The input mailbox holds only one line at a time, and the reader reads the next one only when asked. During a search the loops therefore see just the first waiting line, and waiting means polling every millisecond. Lines that arrive while the engine thinks, such as clock updates, an undo or an isready behind another command, are probably lost or acted on late, and the engine's game can drift from the GUI's. Every line that arrives should be kept whole and in order until the loop takes it or the search has acted on it.

Today InputMailbox has a single buffer. The reader thread fills it with one line, then waits until someone calls requestLine before reading again; both sides wait by polling at a 1 ms interval. The search's readInput in both protocol loops peeks at that one line. If the line does not concern the search, the loop calls requestLine and moves on, so the reader probably overwrites that line with the next one and the command never reaches the main loop. The xboard gameChangeWaiting check also looks only at the head line. A "time" or "otim" sent during a search, or an "undo" that arrives behind an unrelated line, is therefore lost or not seen. The cause is the one-slot handover itself, so I am replacing it rather than patching each caller.

I want the reader to read ahead into a queue under a mutex. Callers get waitingLines() and waitingLine(i) to look at queued lines without taking them, dropLine(i) to remove a line the search has handled (an "isready" it answered), and waitForLines(n) to block without polling. takeLine keeps its meaning. A cleverer single buffer would still force a line out before the next one could arrive, so I am not extending peekLine. The loops each keep an examined_ index, reset when a search starts. That way each line is looked at once, and lines the search does not act on stay queued for the main loop to handle after the move.

There are edge cases. Line reading moves into a free function that builds a std::string. It keeps at most longestLine characters, strips a trailing '\r', cuts at a NUL as the old C-string handover did, and treats a failed allocation like an overlong line instead of aborting. waitingLine past the end returns an empty string, and dropLine past the end does nothing. At the end of input the mailbox answers with "quit", and waitingLines() should then report that one line, so a loop blocked in waitForLines wakes up and every later take still yields "quit".

The test fixture has to change too. The reader is detached and never joined. With a mutex and a container inside the mailbox, a static array of mailboxes would be destroyed at exit while readers may still touch it. So the fixture allocates each mailbox with new and never frees it. The constructor no longer calls requestLine, because nothing needs to ask for a line any more. The long-line test waits with waitForLines instead of spinning on peekLine.

The peek test becomes a queue test. It sends a 2000-character line followed by 3000 short ones before taking anything, and waits until all of them are queued. It then checks that the first line is held whole, that the last index holds the last line, and that one past the end is empty. It drops the head, a line in the middle and an index beyond the end, and checks that the count falls by two. Taking lines must then return the rest in order, leaving none. A final "force" checks that waitForLines wakes up for a new line after the queue was empty. The end-of-input test should also check that exactly one line, the "quit", is waiting once the input closes.

Beyond this file, the UCI and xboard readInput scan from examined_ and stop at the first stopping word. The UCI awaitStop blocks on waitForLines(examined_ + 1) instead of waitLine, and xboard now also stops for "setboard", "undo" and "remove". Any other caller of peekLine, requestLine or waitLine still needs a look.